Rasterising a tall edge into the coverage accumulation buffer is slower than it needs to be. For every row the edge crosses, `Accumulate` clamps the stretch's top and bottom to the row and tests for an empty overlap. Only the first and last rows can be partly crossed, yet every row pays for that clipping. The rows in between always get a full pixel's height. I want the per-row work for those middle rows cut down, with accumulated coverage that is the same as before. This is a hot path for long, mostly vertical edges.

Today `Accumulate` walks rows y0 to y1 in one loop. Each row computes top as the max of y and p.y(), bottom as the min of y+1 and q.y(), and skips the row when bottom <= top, only advancing xa in that case. Otherwise it derives the signed height d from bottom − top and dir, finds xb with `xAt(bottom)`, and splits d over one, two or several pixels in the row. Only the first and last rows can really be clipped by the stretch's ends. For every row strictly between them the clamps and the emptiness test are wasted work, and the result is always a whole pixel of height with bottom at y+1.

I'll move the row body into a lambda, `cross(y, d, bottom)`. The `continue` in the two-pixel case becomes a `return`, which leaves the control flow inside a row unchanged. A second lambda, `crossPart`, keeps the old clipping and the empty-row fallback for the end rows. The driver calls it for y0, runs a tight loop over y0+1 to y1−2 passing dir and y+1.0, and calls it once more for y1−1 only when that row differs from y0. I chose this over hoisting the clamps out of the whole loop or peeling iterations inline, because it keeps the pixel-splitting code in one place. The loop needs an explicit early return when y0 >= y1, since the first row is now processed unconditionally.

I still need to check where xa is advanced to xb inside the row body, so that returning early from the two-pixel case keeps it in step the way `continue` did. I also need to confirm that y0 and y1 are derived so that middle rows are never clipped, including when the endpoints fall outside 0..h. Tests should compare coverage against the old behaviour for edges spanning exactly one row, exactly two rows, many rows, rows whose endpoints sit on integer y, both directions, and edges partly above or below the buffer.